The pencil hatching tiles can look blotchy: strokes drawn in their placement order may bunch up and leave gaps, most visibly at small mipmap levels that hold only a few strokes. Each tile should stay evenly covered at every level while still matching its tone.

Today the strokes are laid out once, in tile units, in two ordered lists: A for the main direction and B for the crossing one. Each mipmap level down to 8 x 8 is drawn at its own resolution, taking strokes from the front of its list until the level's mean tone reaches the tile's tone. A small level uses only the first few strokes, so the order decides how even it looks, and nothing in that order guards against clumping. I want each stroke chosen, in a helper I'll call orderedStrokes, by how evenly it leaves the tile at the largest level where it lands, following Praun et al.

I won't draw a separate stroke set per level. That would break the nesting the header promises: each denser tile holds the lighter tile's strokes, and levels share strokes so the tone stays steady under minification. The header comment needs to describe the new selection. Once the rework is done, I think the cassert include is no longer needed, but I'll confirm nothing else in the file still uses it. A test should check that every level's mean tone matches its tile, that denser tiles contain the lighter tiles' strokes, and that coverage on the small hand-drawn levels is even.